On macOS, if anything inside the clipboard thread fails (a pasteboard read or write throws), the thread stops for good. It logs the failure once, and after that every request is refused, including turning watching back on. Clipboard sharing then stays dead until the process restarts. What I want instead: a failure still ends the pasteboard in use and is still logged exactly once, and requests are still refused meanwhile. But the next switch of watching should open a fresh pasteboard and resume serving writes and reporting copies, so one bad call doesn't end sharing for the session.

Right now `Watcher::run_guarded` wraps a single call to `run()` in a try/catch. On any exception it logs "Mac clipboard thread stopped after a failure" with the failure text, and then the thread function returns. From then on nothing answers the request channel, so the facade reports `InvalidState` for everything. The existing test pins exactly that: after the failure, `set_enabled(true)` is expected to fail, and the only thing left is that dropping the facade still joins the ended thread.

The cause is simply that the guard sits outside the loop and returns. I don't want to swallow the exception inside `serve` and carry on with the same backend, because a backend that threw may be in an unknown state. The existing comment treats a failure "as a crash would", and I want to keep that meaning. So the failed pasteboard is discarded, `board.reset()`, and watching goes off. The thread itself keeps running. To do that, `run_guarded` loops over `run(factory)`: it returns on a normal end and otherwise logs, resets, and goes round again. That means the factory passed to `Clipboard::start` has to reach `run_guarded` and `run`.

With no board open, requests still arrive, and they must be answered the way an ended thread would be answered, not by touching a null board. In `run`, when `board` is empty, I dispatch to a small handler. `Apply`, `FilePaths` and `ApplyFiles` get `InvalidState`. `Poll` just clears the queued flag so polls don't pile up. `Stop` is already handled before this point. `SetEnabled` is the one that revives: it opens a new pasteboard through the factory, replies `PermissionDenied` if that fails, and otherwise logs that the clipboard opened again and serves the request normally. I'm using an `Overloaded` visitor so every request kind has to be covered explicitly.

Edge cases I want to be careful with. The failure must still be logged exactly once per failure, not again on revival. A failure during the request that caused it (the writing case, in `apply`) must still have that request answered as unanswered. Events already queued before the failure shouldn't confuse the test, so it drains the receiver first. If the reopened pasteboard fails again, the loop simply repeats, and that seems right.

The test needs a backend that fails only the first time. I'll add a `Never` value to `ThrowingBackend::When`. The factory counts how many times it has been opened in an atomic and hands out the failing kind only on the first open. The backend pointer becomes atomic too, because the factory now runs on the clipboard thread after the test has started.

After the failure, the test checks these things:
- there is exactly one failure record carrying the expected text;
- `file_paths` and `apply` both give `InvalidState` before any switch;
- `set_enabled(true)` succeeds and the factory has been called twice;
- an `apply` now succeeds;
- a copy on the new backend produces a `Changed` event followed by a `Text` event, received within a bounded wait.

The test name should change to describe the new contract.